The test support code and the rest of the tree do not follow one consistent format. Include blocks are ordered in different ways from file to file. Some lines run past the column limit. Some multi-statement lambdas are squeezed onto a single line. Trailing comments are aligned unevenly. Nothing here is a functional bug, but every touch of these files brings in unrelated whitespace churn, and that makes reviews noisy. The wanted outcome is for the whole tree, including this test fixture, to match the project's clang-format style exactly, with no change in behaviour.

This file is test support: the container fixture, the Python zipfile helper and the table of malformed containers. Today its layout drifts from what the formatter produces. The project headers "card/tarvirsa_api.h", "platform/library.h" and "support/temp_dir.h" sit above the standard library includes, and several lines go past the column limit. These include the `script +=` line that writes the zipfile entries, the `Run(...)` call with the streamed/non-streamed pipeline, and the return expression in `TestContainer::range()`. The "empty certificate" case also packs a two-statement lambda into one line. None of this is wrong, but the next automatic format pass would rewrite it, so the churn would land in some unrelated change.

The cause is simply that the code was not laid out the way the formatter lays it out. The sibling files show the same thing: an enum of `SgnFault` values with padded comments, the `TSignerRecord` fields, a declaration of `CheckSignerStates` that now fits on one line, and the bench and extract/revoke test files. I'll run clang-format over all of them at once, so that the whole reformat sits in one place and later changes stay clean.

I could hand-edit only the most visibly long lines. That would leave the tree in a state the formatter still disagrees with, which defeats the purpose. I'll accept what the tool produces even where it looks a little odd. One example is the bench file putting `<QDir>` and `<QString>` right after the main header, merged with the system includes. Another is the deeply indented lambda inside `containerText` in the extract/revoke test. Those are the tool's include-regrouping and lambda-alignment rules at work. I won't fight them with manual overrides.

The edge cases are about string literals and expression order. Wrapping a long concatenation must not split inside a literal or change the order of operands. In `range()` the pieces are still `"<TimeStamp>\r\n" + timeStamp + ... + payload + "\r\n]]>\r\n</File>"` in the same sequence. The `manySigners` literal remains two adjacent literals joined by the compiler. The `Run` condition keeps the same ternary, and the `!= 0 ||` test keeps the streamed error check. Moving the includes after the standard headers is fine as long as none of the three project headers relies on being included first to affect the standard ones. That is unlikely, and a build will confirm it. The lambda in the "empty certificate" case still clears `certHex` and then `cert`, and still expects `SgnFault::BadHex`.

Nothing else needs to change in behaviour. The other files touched in the same sweep are whitespace and include order only. Where the extract/revoke test moves its own header, "signing/extract_revoke.h", to the top, that follows the main-include-first rule. It also proves the header compiles on its own. The `SgnFault` comments realign to the longest shorter name, and `BadEnd`'s comment gets its own spacing because the `TooManySigners` line has no comment.

For testing, the existing suites are the check. The malformed-container cases, the Python zip round trips and the extract/revoke tests should all pass unchanged, since the generated containers are byte for byte the same. I'd also run the formatter in check mode over the tree afterwards and confirm it reports no differences, so the style can be enforced from here on.